When the camera window restores a stored setting on connect (gain, a switch, cooler state or target temperature), or the user chooses a value, and the device disconnects before it answers, the reconnected device is given back the value it held before the request. That quietly undoes the stored setting or the user's choice. If the device went away before answering, its old value should not come back: the stored setting should apply again, or the chosen value should be restored. Once the device does answer, what it then reports should again be what it gets back.

ConnectionRestore keeps two kinds of record. One is what a device held of a property, recorded from its settled reports, so that a device that went away can be given it back. The other is what the user chose. When the user chooses, choseLocked clears the pending sent_ entry and the back_ record, but the holds_ record of the old value stays. CameraController's restoreSwitch, restoreNumber and restoreCooler send stored defaults without telling ConnectionRestore anything. In both cases the old held value survives a lost(). After reset() and a reconnect, wanted() then offers that stale value, which overrides the stored setting or the choice.

The fix is to drop the holds_ record at the moment the request goes out. choseLocked drops it along with back_. A new entry point lets the controller say it asked the device for a stored setting, and it drops only holds_. I want this explicit call rather than inferring from sent(), because sent() is about values being resent and carries a Source. A stored-default restore does not go through it. The controller calls the new entry point right before each send. For the cooler, both CCD_COOLER and CCD_TEMPERATURE are covered, since either may be sent. Clearing the hold does not stop a later settled report from recording a new one, so the device's answer becomes what it holds again.

The test runs three cases in one loop: a stored setting asked, a setting chosen, and a binning held through hold(). In each, the device first reports an old value, then the request is made, then the device is lost, reset and reconnected. wanted() should be empty for the gain cases and bin2 for the binning. The test then asks again, lets the device report the old value as its answer, and loses it. wanted() must then be present, which shows that a real answer is still held.